When the scheduler follows the draws, its planner assumes the draws come evenly over the day. For lotteries whose intervals change during the day, or that pause, the next draw is expected at the wrong moment and new draws are seen late. The scheduler should be able to take the feed's actual draw schedule and hand it to the planner, so polls land where draws really come.

Today RefreshScheduler takes drawsPerDay, the period, followDraws and a clock. When followDraws is set, it builds its RefreshPlanner from drawsPerDay, the period and the start moment only. The planner therefore spreads drawsPerDay evenly over the day. A day that goes from ten-minute draws to five-minute ones at 22:00 is treated as a flat twelve-minute spacing for 120 draws. The planner is gaining an optional DrawSchedule, so the scheduler only has to accept one and pass it through.

I'll add a trailing std::optional<DrawSchedule> parameter that defaults to std::nullopt. Existing callers keep compiling and keep the even spread. I'll move it into m_planner.emplace. Without followDraws the schedule is simply ignored, since ticks come a period apart either way. The header comment should say this.

A test should pin down that the schedule reaches the planner. It follows the draws with that two-span schedule, loads the 22:00 draw, and expects the next draw in five minutes, not twelve. Call sites that know a feed's schedule probably still need a look so they can pass it in.